The sensor calibration form writes its own controller command texts: the ">(" … ")\r\n" framing, the "00T ON", "00TC …" and "00T OFF" bodies, and the volts-to-converter-count conversion all live inside the form. Other parts of the program frame their commands separately, so the wire format is spread across screens, and a change to it means hunting through each one. I want every controller command text, and the count conversion, made in one shared place that forms call. The Accept button must send exactly the same three lines as today. A voltage text that reads as a very large number must still give a sane four-digit count.

Today `cmdAccept_Click` builds the calibration body by hand. It is "00TC ", then the slot zero-padded to two digits, then the low count, the trimmed low range, the high count and the trimmed high range, with single spaces between them. It loops over "00T ON", that body and "00T OFF". `sendWriteCommand` wraps each body in ">(" and ")\r\n" before calling `Transact`. The count comes from a local `voltageCount`. It reads the leading value of the text, rounds to millivolts with `llround`, scales by 4095/5000, clamps the result to 0..9999 and pads it to four digits. The identity-block reader does its own framing too, with a literal ">(00F00 RX 22)\r\n". So the knowledge of the wire format is duplicated and tied to each screen.

I am moving command construction into a shared protocol unit. It gets one framing helper, named builders for the calibration on, set and off lines, and the count conversion. The form then stops knowing about framing at all. `sendWriteCommand` takes a finished line and only stores it in `sCommand`, sets `iStatus` to -2 and transacts. The loop iterates over full lines. I considered keeping `sendWriteCommand` as the framer and moving only the bodies out. But then the framing would still live in two places, because the identity block needs it too. Moving whole lines is cleaner. The `<cmath>` and leading-value includes then fall out of this file.

The conversion's clamp only acts after `llround(volts * 1000.0)` and the multiply by 4095. A digit-only text can read as an enormous value, and then both of those steps can overflow before the clamp ever applies. In the shared version I clamp the volts first, to -10..20, and keep the existing rounding and clamping afterwards. Within the field's normal #.### range the results stay identical. The old comment's cases of 1.000 V giving 0819 and 2.500 V giving 2047 must still hold.

The failure handling stays as it is. All three lines are always sent in order, and only the first failure shows a message with `MessageNumberText(iStatus)` and `vErrorText`. Tests should pin the exact text of the on, calibration and off lines, including ">(" and ")\r\n". They should check a single-digit slot padded to two digits, blanks trimmed from the range texts, and the two worked count values. They should also check that zero and negative voltages give 0000 and that a huge digit string gives 9999 without undefined behavior. The identity-block caller also needs checking, to confirm it still sends the same read line.